Textures are cached by name for the life of the process. Once a file has been loaded, editing or replacing it on disk changes nothing: `TextureByName` keeps returning the first texture until a restart. We need a changed file (different size or modification time) to be read again on its next request, and the old GL textures need a way to be freed once nothing draws them. Without that, iterating on artwork is slow, and repeated reloads would leak textures.

Today `TextureByName` asks `FindRegisteredTexture` for the last entry with the exact name and loads the file only when that returns NoTexture. Nothing ever compares the entry against the file on disk, so a cached texture lives forever. The registry is append-only and the last entry wins, so I can keep that model. Each entry records the file's stamp (size plus nanosecond mtime, from the new `FileStamp` in the platform files code) and a Superseded flag. `RegisterTexture` stamps the file as it stands. `TextureByName` reuses the last entry only when its texture is not NoTexture and its stamp matches. Otherwise it marks that entry superseded and appends a fresh one.

I take the stamp before reading, not after. If the file changes while it is being read, the stored stamp is older than what is on disk, so the next request loads it again instead of keeping a half-stale texture. A missing file stamps as Exists false with zeros. A failed load still gets NoTexture registered, and it is retried on the next request anyway because NoTexture never counts as cached.

I don't delete the old texture at once: a drawer may still hold its name. Instead, `ReleaseSupersededTextures` drops the superseded entries and deletes their textures, except one still held by a current entry, which a manual `RegisterTexture` of the same id could cause. `DeleteTexture` skips 0 and NoTexture, and skips the call when there is no current SDL GL context, which matters for teardown and headless tests. That needs the SDL include here.

Tests should pin down four things: an unchanged file returns the same id, a touched file reloads, the release step frees only the unshared textures, and it does nothing without a context.